Cell references can only name columns up to ZZ. Asking for a reference to a column past ZZ gives a string that does not read back as that cell, and tableCellReference then wraps it into a table reference anyway. Past ZZ, no reference should come out, and the user should be told why.

formatCellReference turns a row and column into letters, and tableCellReference wraps that into the Table(id).$X$n form. Two letters run out after ZZ. The test puts column 703 as the first one past ZZ. formatCellReference(1, 703) and tableCellReference with column index 1000 both need letters that cannot read back, yet today they still give a string that looks valid. The letter-making part needs a bound check. formatCellReference should then give an empty string and show one message box naming the column. tableCellReference should see the empty result and build no table reference around it. It should not repeat the message or wrap an empty reference.

I would refuse rather than add a third letter, since the reader only takes two. The message gives the 1-based column, so index 1000 reads as 1001. That means tableCellReference's index is probably 0-based, which still needs a check. The test clears the message box log and then pins down five things: both empty results, exactly two messages, and each message's exact text.